The direct-access reader's object-stream cache re-sums every kept stream's size each time it trims, and trimming happens after every member read. A whole-file encrypt or decrypt copy that walks thousands of compressed objects therefore gets slower the more streams are cached. Keeping the cache bounded should not cost time in proportion to its size. A caller that reads objects in order should also be able to release a stream's decoded data as soon as it has finished with that stream.

Right now `TrimObjectStreamCache` walks all of `FObjStms` and adds up `Bytes()` on every call. `ObjectStreamText` calls it after each member read, so reading n members from k cached streams costs O(n·k). `TPDFDocument::TrimObjectStreams` has the same pattern. I'll keep a running total, `FObjStmBytes`, and store on each entry a `Counted` field holding the bytes it last contributed. Sizes change after loading, because members decode lazily, so a single add at load time isn't enough. After `MemberText` returns, and also on the `EPDFDecodeLimit` path before rethrowing, I recount that one stream: subtract its old `Counted`, add its current `Bytes()`. Every subtraction is clamped with `std::min` so a mismatch can never wrap the unsigned total. `ClearObjectStreamCache` has to reset the total to zero.

I'm also adding a public `DropObjectStream(streamNum)`. The copy code gathers members by object number and can release a stream once every member the table names for it has been read. It must take that stream's `Counted` out of the total. Tests should check that `ObjectStreamsLoaded()` stays within the bounds during a long sequential read, and that the total stays correct after drops, clears and a decode-limit throw.